The 维修收费查询 window learns which single repair order to list from two program-wide values, ChargeListForOneRepair and ChargeListRepairNumber, which the settlement sets before opening it. A later open can then pick up a stale setting. Whether to show one order or every charge should be fixed when the window is opened, and searches should stay within that order.

Today FormShow reads ChargeListForOneRepair, and if it is set queries wxdinfo for wxdh = ChargeListRepairNumber. The search dialog's BuildFilter reads the same pair to keep its filter on that wxdh. Tfrmwxsl_js::BtnSfinfoClick sets both just before ShowHeld. Because they are globals in share.h, whatever the last opener left behind decides what the next window lists. That is why the menu test has to check that the menu path clears the flag. I would rather not add more resetting. I give the window's constructor an optional repair number and keep it as a const OneRepair member, so the scope belongs to that window and cannot change while it is open. An empty optional means all charges.

The search dialog also needs the optional in its constructor, and TBtnSearchClick passes OneRepair to it. BtnSfinfoClick passes the number straight through ShowHeld, so ShowHeld probably needs to forward extra constructor arguments, and I still need to check that. The two globals come out of share.h, along with the includes that no longer use them. The test should build one window for a single order and check it shows 2 rows with a footer of ￥80.00. It should check that a search from that window stays within the order, that a window built without a number lists all 3 rows, and that the menu still lists all 3 after a settlement has been opened.